The window test for device-driven transfers also pins exactly which MIDI messages count as the device's notes: a different channel, note number or velocity, a note-off, and a ready note with a stray high byte. That is the engine's rule, not the window's. The test should keep its real point: only the device's notes, in phase, move the transfer, and Send stays disabled until it ends.

Right now the test starts a three-block transfer and sends a next-note before the ready note. It selects a second file, then feeds five near-miss messages and expects the progress bar to stay hidden. Those five cases turn a window test into a byte-level spec of note matching. If the engine's matching ever changes on purpose, this test breaks for a reason unrelated to the window. The exhaustive cases probably belong with the engine's own tests, though that still needs a look.

I'll keep one clear representative: the ready note on another channel, ShortMessage(0x91, 0x3C, 0x11). The progress bar must stay hidden after it, which shows the window ignores messages the engine rejects. The comment should say "the notes the engine counts" instead of "the exact notes". The rest stays as it is: the phase ordering, replies from the MIDI thread, Send disabled until the end, and a fresh start for the next transfer.